When saving a file fails, the only thing callers get from the writer is its full English message. Italian sentences that already name the file then either drop the real cause or repeat the English "Cannot create file" frame. Callers need the bare reason, such as the system's error text or why a file is refused, so they can give the user an accurate Italian message.

Today ReplacingFile::fail throws Failure with a message of the form "Cannot create file \"<path>\". <strerror>", and refuse builds an Italian sentence around `why`. In every case the only pieces kept are the whole sentence and errorNumber. A caller like saveFilterFile therefore gives up and shows a generic "Impossibile scrivere il file" with no cause. I would rather not make callers parse the English frame back apart. That is fragile, although the fallback-save message still probably needs to strip that frame from a plain FileError string.

So Failure gets a third argument, `reason`, defaulted so other throwers still compile. fail and failWrite pass std::strerror(error). failWrite keeps its custom writeFailure_ message but still reports the system reason. refuse passes `why` itself. Callers may find a trailing period in the reason, and saveFilterFile trims it. Tests should pin the exact message strings, for example one containing strerror(EISDIR) for a blocked recovery copy.